The simulated DMM core tests check error-queue ordering in a separate hand-written test, ErrorQueueReportsInOrder, that repeats the send-and-find pattern one line at a time. Meanwhile the table-driven RawSetThenQuery test already covers set-then-query behaviour on a fresh raw meter, including an error-queue row. The coverage should be folded into that table. That keeps one place to read and extend, and the checks become exact. Ordering across several errors and clearing with *CLS must stay covered: -113, then -222, then -108, then "No error".

Today ErrorQueueReportsInOrder sends FOO:BAR, an out-of-range CONF:VOLT:DC 5000 and READ? 3. It then queries SYST:ERR? under several spellings (SYSTEM:ERROR?, the lowercase syst:err:next?) and checks each reply only with find. Afterwards it sends BAD and *CLS and expects "No error". RawSetThenQuery already drives rows of setup, query and expected reply against a fresh raw meter, and it has a row for a -222 error. So the standalone test duplicates the pattern and uses looser matching.

I plan to move the coverage into the table. The setup column has to carry several commands, so I'll use newline-separated lines, and the comment above the test should say that each line of the setup is sent. I still need to check that the loop actually splits the setup on newlines and sends each piece. If it passes the whole string as one send, the meter would probably treat it as one malformed line. For the queries I'll join the four error queries with semicolons in a single row: SYST:ERR?;SYSTEM:ERROR?;syst:err:next?;SYST:ERR?. The expected reply is the four error strings joined with semicolons. Other rows, such as "*ESR?;*ESR?" giving "32;0", already rely on compound queries returning joined answers in order, so that fits.

There are edge cases. Because each row starts from a fresh meter, the queue holds exactly the three errors from that setup, and the fourth query should then give "No error". The *CLS case becomes its own row with "BAD\n*CLS" as setup and SYST:ERR? as the query. That checks *CLS empties a queue that holds an undefined-header error. Sending *CLS in the same line as BAD with a semicolon would test something slightly different, so separate lines are more faithful.

The table comparison is an exact match, which pins down more than find did. The rows check the order of the three codes, that the alternative spellings and lowercase forms are accepted, that the queue is empty after three reads, and that *CLS clears it. The old test is removed entirely.